The Alt+Enter window-mode test in the WindowProc suite assumes the toggle posts nothing at all. With the real display layer, toggling now switches presentations. That switch refreshes the screen and shows the pointer. The test should first set up a real full-screen display. It should then check that the toggle switches to windowed exactly once, on release, and that only the refresh and pointer-show messages reach the queue, with no key messages.

The test presses left Alt, then Return with KMOD_LALT, and releases them. It expects gGame.windowed to become 1 and the message queue to stay empty. That was enough when the display members were a single window-sized frame. The display layer now has full presentations, mode lists and an injected os::Display. Toggling probably has to leave a real full-screen mode, rebuild the window presentation, and post EV_REFRESH and EV_POINTER_SHOW. Without an initialised display there is nothing to toggle from. So I start the game in full screen: I write "Game In Window" as 0, then call InitDirectDraw and SetDisplayMode(640, 480, 16, 1), asserting each returns 1. That uses the fixture's default headless display, much as the new GameDisplay tests set up a presentation.

I don't want to just drop the empty-queue check. Its real point is that neither Alt nor Return leaks out as a key message. So I assert the queue holds exactly two entries, in order: EV_REFRESH, then EV_POINTER_SHOW. Asserting the size first stops an out-of-range read if the count is wrong. It also still catches a toggle that fires twice.